The file commands (open, save, edit lock, passwords, storage method, field lengths) and the header numbering all reach into the whole editor window. A command gets the window itself and calls its document and storage methods, and dialogs are parented on it. So none of this can be run or tested without building a full window, and the window class keeps growing. I want opening, saving, asking before changes are dropped and the storage-method steps to sit apart from the window. Commands should reach only the document, the table, the options and what they need to show. Behaviour must stay the same.

Today `Context()` builds the command context as `{ *this, Document(), m_options }`. Each command therefore holds the whole `TFormEditBase1`. The file commands call `c.Window.ChooseStorageMode` and `c.Window.ConfirmFieldLengths`, and they pass `&c.Window` to `Prompts()` as the dialog parent. The window also declares `LoadDocument`, `SaveDocument`, `AskToSave`, `FillLenPole` and `FitLengthRowTitle`. Header numbering is also a window member. `AutoNumberHeader(bool)` and `CreateHeadMenuClick` run from `FormCreate`, and the library hook calls `w->AutoNumberHeader`.

The cause is that the document's lifecycle lives on the widget. Anything that opens, saves or switches the storage method needs a live window with its grid, menus and caption. That is why `FileCommands.cpp` includes `FormEditBase.h` at all.

I'll move the document steps into a session object that the window owns and exposes through `Session()`. Dialogs and the rest of what commands show will go through a small view interface, which the window implements as a `TWindowView` over itself. `TCommandContext` then takes the document, table, options, view and session explicitly. It keeps a window pointer only for commands that still need one. One alternative is to keep `c.Window` and have the window implement an interface. That still ties every command to the form's header. Another is to move only the dialogs behind an interface. That leaves load and save impossible to exercise alone.

Header numbering becomes a free function over a sheet, the base and the options, declared in a sheet-header header. The library hook can then call it with the sheet it already checked, `w->Document().Base()` and `w->Options()`. The column-title helpers leave the view commands for the same place. `TFieldLengthCheck` moves off the window header along with `ConfirmFieldLengths`.

Lifetime is the delicate part. The session works over the table, so the destructor must reset `m_session` before `m_table`. Both must go after `StringGridTable->SetSheet(nullptr)`, which already happens first. `Context()` and `Session()` dereference `m_session` unconditionally. I need to check where it is created, probably where the table is set up in `FormCreate`. It must exist before the command-line load in `FormCreate`, which now calls `Session().Load`. It must also exist before `FormCloseQuery` and `AskToSaveAllWindows` call `Session().AskToSave()`. `m_editorView` is built in the initializer list, but the view must not touch widgets before they exist.

The undo snapshot and the undo/redo enabling also sit on the window: `TakeUndoSnapshot`, with an overload taking explicit lists, and `ShowUndoState`. They stay there because they depend on the grid's selection and the menu items. The snapshot skips when `IsReadOnly()`. `ShowUndoState` enables the undo items from `Undo.Index >= 0` and the redo items from `Redo.Index >= 0`. Elsewhere, `WindowDocument.cpp` loses its load and save code, and every caller of the removed window methods moves to `Session()`.

Tests should drive the file commands with a fake view and a session over a plain document and table, with no window. They should pin down a few behaviours:
- A password mismatch, or a character outside Windows-1251, leaves the password unchanged and shows its message through the view.
- Cancelling the fixed-length question restores both the previous storage mode and `DefaultFieldLength`.
- Closing a window with a modified document asks once and honours Cancel.
- Destroying a window after a load leaves no dangling table reference.